Short sleeps through RealClock::sleepMs run longer than asked. The 1 ms waits sit inside loops that run about a thousand times, such as the block-and-confirm cycle of a firmware upgrade, so the extra time adds noticeably to the whole operation. Also, a sleep interrupted by a signal can stretch past its intended end. Sleeps should end as close to the requested time as the system allows.

Today sleepMs builds a relative timespec and loops on nanosleep, passing the remainder back in after each interruption. Two things make it run long. First, the kernel may wake a thread up to its timer slack late, 50 µs by default. For 1 ms waits repeated a thousand times, that alone adds about a twentieth to the total. Second, restarting a relative sleep from the reported remainder can push the end back a little on every signal. My plan is to set the calling thread's timer slack to 1 ns through prctl with PR_SET_TIMERSLACK. I need 1 and not 0, because 0 means "reset to the default". Slack is a per-thread setting, so I guard the call with a thread_local flag and pay it once per thread.

Second, I compute an absolute CLOCK_MONOTONIC deadline and loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Note that clock_nanosleep returns the error number directly and does not set errno. Adding the milliseconds can push tv_nsec past a second, so it needs a carry. I also need sys/prctl.h and cerrno. A test should check that many 1 ms sleeps average close to 1 ms, and that a sleep interrupted by a signal still ends at its original deadline.